The subtraction page (exercise 16) copies, almost line for line, the parallelogram page's code. Both read two complex numbers, size the window and draw them, and both run the same step-button sequence: step 1 resets and reads, and later steps draw one part. The final result drawing is also repeated. Any fix to input handling, window sizing or stepping now has to be made twice, and the two copies can drift apart. I want subtraction and the parallelogram rule to share one path, with the same behaviour and the same messages each page shows today.

Right now dadosDaSubtraccao does the full job by itself. It requires that Zcinco and Zseis are filled and warns with its own two messages, focusing the box. It strips a leading plus, reads both complexes into ParteRealZ1/ParteImaginariaZ1 and ParteRealZ2/ParteImaginariaZ2, and computes a−c and b−d through checkedResult. It then fits the window to the largest absolute value among the inputs and the result, and draws the two points, their vectors and the dotted projections in colours 9 and 10. The parallelogram page does exactly the same with Zum and Zdois, adds where this one subtracts, and uses a single message for both boxes. PassoS also repeats the step protocol: step 1 empties Resultado4, resets the window, reads, and advances passosS_ only if the run finished. Other steps advance first and then draw with a fresh Caneta.

The cause is plain duplication. So I'm making the parallelogram side the shared home. It gets a routine that takes two required boxes, each with its own message, plus a flag that says subtract or add. It also gets a step driver that takes the step sequence, the result label, the data routine and the drawing for one part. A third helper draws the result point and vector in colour 12 and writes the label. This file then shrinks to a call with Zcinco/Zseis, their two messages and subtrair true. PassoS hands darPasso its steps 2–5, and step 5 becomes desenharResultado on Resultado4. The box checks go through Execucao's prepararCaixas, and its lerComplexo fills the parts in place, as Form3 and Form1 now do. With that, this file no longer needs the arithmetic and fitting includes. I'm not making a more general n-box or operator-parameterised engine. Only two pages share this shape, and a bool is enough.

One detail needs care. The old step 5 wrote the label from rx and ry, the stored ParteRealResultado and ParteImaginariaResultado. The shared helper reads those same members, so nothing changes there. In exercise 14, though, the old code wrote a + c and b + d straight into the label. The helper writes the checked stored result instead, which should be the same number unless checkedResult changes it. The step driver captures by reference inside executar. That is fine because the callbacks run synchronously within the call. The later-step lambda still captures n by value and reads the page members at the moment it runs, as before.

Beyond this file, the header needs the new declarations, probably including the CaixaExigida type and std::function. The parallelogram's own step handler should probably move onto darPasso too, and it still needs a look.

Tests should pin down the following. An empty Zcinco or Zseis shows its own message and focuses that box. Step 1 on bad input does not advance the row, and a good step 1 does. Subtracting 3+2i minus 1+5i gives 2−3i in Resultado4 after step 5 and after the one-shot run. Exercise 14 still adds and still shows its single shared message.